KelInterface keeps every piece of its state as loose members on the class. That covers controller readings, panel settings, the compiled recipe, runner bookkeeping, start-up state and the coordinate frame, all mixed together under a comment that keeps them protected so tests can reach them. Nobody can tell from a name which concern owns a value, and tests touch raw members directly. I want that state grouped by concern so each group's owner and lifetime are plain. Run estimation, progress reporting and the run log must behave exactly as they do now.

Right now the run-estimation code reads a flat sea of members. estimateRun pulls stepsPerMMxy, micronsPerStepZ, speedXY and speedZ, the stage position from xpos, ypos and zpos, and the wheel positions fw1CurPos and fw2CurPos. It also reads teachAlign, the load-point settings, fw1NumPos, and pointList with numPointsDefined. planRun, noteRunTick, finishRunLog and runProgress then read and write runEstimate, runClock, lastRunTickMs, runWorkMs, entryStartMs, recipeState, curPoint, firstEntry and runRecord. Nothing in these names says which value is a reading from the controller, which is a user setting, which belongs to the compiled recipe and which is live runner state. The header also carries the command buffer struct and the interface and receive state enums inline.

The need is organisational, not a bug. I'm splitting the state into named aggregates. Settings go into settings: step scales, speeds, load points and default increments. Controller readings go into status: positions, wheel positions and mbusy. The compiled recipe goes into compiler: pointList, numPointsDefined, pointOrigin, patternPlacements, macroInsertions, teachAlign, rcpFileName and recipe. Runner bookkeeping goes into runner. Start-up data such as fw1NumPos and interfaceState goes into startup. Increments go into frame. The header pulls in the new state headers, and keeps InterfaceState and ReceiveState as aliases of StartupState::InterfaceState and LinkReceiver::ReceiveState. That way callers that name KelInterface::InterfaceState keep compiling.

I could hide each field behind accessors, but that adds a lot of boilerplate for no behavioural gain. Plain aggregate members keep every access a mechanical rename. The logic stays byte-for-byte equivalent, which is what I want from a pure restructure. In this file every expression keeps its shape. The clamp of the tick gap between RecipeTickMs and MaxTickGapMs stays. So does the early return when the runner is not running, is paused, or sits outside RCP_LOAD_ENTRY..RCP_NEXT_ENTRY, and the skip for an RCP_DWELL with no recipeDelay left. In runProgress the guard that curPoint is within 0..numPointsDefined before indexing pointOrigin also stays.

One naming collision needs care. setTelemetry's parameter is called settings, which would shadow the new settings member, so I rename the parameter to publishing. I should search for other locals or parameters named status, settings, runner, compiler, frame or startup that would now shadow a member silently. The rename has to sweep every translation unit that touches these fields: the recipe step machine, startRecipeAt, proposedStartEntry, noteEntryCompleted, and presumably the command and receive code. It also has to reach the tests, which currently reach raw protected members and will need the qualified paths. The chained-step loop in runRecipe compares the state before and after stepRecipe, and it must read runner.recipeState on both sides.

Edge cases are the same as before, and I'll verify the moves don't disturb them. Wheel positions of zero or less still leave setup.wheel1 and setup.wheel2 unset. The load point still applies only when its enable flag is set. startRecipeAt still clamps the entry to 1..max(1, numPointsDefined). Initial values matter too. If any moved field had a default initialiser in the class, it needs the same default inside its new struct, or a fresh interface would start with different values. A zero stepsPerMMxy would also hit the division in stageX and stageY, so its default needs checking.

For tests, I want to pin down that estimateRun produces the same entry times and return time for a fixed recipe and setup as before. runProgress should report entry, pattern, macro and time left identically mid-run, and fall back to modelLeftMs(firstEntry) outside the entry states. noteRunTick should accumulate work only in the counted states. A run ending should still write a log line carrying the end time and ending.